The measurement grid gives every column a fixed width of 120 pixels, whatever its contents. A long description, or a measurement that draws wide text, gets clipped. Columns should grow to fit their widest cell text and whatever the measurement draws, including after an edit to the description. The Value row should be tall enough to show each measurement whole. Large records must still open quickly.

The grid needs to know how much room each measurement's drawing takes without painting anything. The drawing code already goes through the kw canvas interface, and QtCanvas does its measuring with QFontMetrics against the painter's device. So I want a second canvas, built from a font and a paint device, that measures with the same metrics and records each textRect call: its clip, position, extent and string. The form can then compare each text's overhang past its clip against the cell width. To keep both canvases measuring identically, I pull the QFontMetrics width/height computation out into a free helper in vx, and QtCanvas::textExtent calls it.

MeasureCanvas keeps one QFontMetrics and rebuilds it only when the point size changes. setFontSize is called a lot while drawing, so this matters. It clamps non-positive sizes to 1 because QFont rejects them. Starting size_ at 0 and then calling setFontSize(8) forces a rebuild at size 8.

On the form side there is more to do. fitGrid, fitColumn, the cached per-column fits, lazy fitting beyond the first columns, and the edit hook in setData all need writing.

A test should confirm that the recorded extents match what QtCanvas reports for the same font and device, and that a text wider than its clip produces a positive missing width.